Every software effect and copy path in the video engine still has to pass the pixel kind of the destination and of the source by hand, next to the locked pair of surfaces it already holds. Each caller picks these from whichever surface it thinks is involved, so a kind can be paired with the wrong memory without anyone noticing, for example when the read side is a cached copy or a working copy. I want each locked surface's memory to be drawn with its own surface's pixel kind automatically, so callers stop repeating this and cannot get it wrong.

Right now RunEffect takes a LockPair plus a destKind and a readKind. It builds both planes with frame::PlaneOf from the locked descriptions and those kinds, builds the area with frame::AreaOf, and calls the pixel library's Blit. Every caller supplies the kinds itself. Mirror, Blend, BlendOntoBuffer and BlitHalfTranslucentKeyedAlt pass dest->GetPixelKind() and src->GetPixelKind(). BlendThroughCopy passes copy.GetPixelKind() for the destination, because there the copy is the locked destination. The software copy paths in another file (CopySw and BlitBlend16) pass a single kind for both planes.

That is the weak point. The LockPair already knows which surface each locked description belongs to: m_dest for the destination, and the ReadSource's source for the read side. Any caller that grabs a kind from a different surface than the one it locked produces a plane whose kind and memory disagree. Nothing catches that. The BlendThroughCopy call shows how easily this can drift, since the "destination" there is not the dest parameter at all.

So I will give LockPair a member that blits a source rectangle onto (x, y), given only the rectangle, the position and the job. It builds each plane from its own locked description and its own surface's pixel kind, m_dest->GetPixelKind() and m_read.source->GetPixelKind(). PlaneOf moves into that file as an internal helper, and the public PlaneOf and AreaOf leave the header, so nobody can build a mismatched plane by hand again. I prefer this to keeping the kind parameters and only adding assertions. Assertions would still leave every caller choosing a surface, while binding the kind to the lock removes the choice. RunEffect then shrinks to filling in the fx::Job and calling the pair's blit, and its comment and signature lose both kinds. The software copy paths lose their shared kind parameter in the same way.

Edge cases need care. In Mirror and BlitHalfTranslucentKeyedAlt the read side may be a cached copy. Its kind now comes from the ReadSource's source, which should be src. That matches the kind passed today and fits LockPair::ok's rule that a copy is read with its source's pixel size. In BlendThroughCopy the destination kind now comes from &copy, the same value as before. CopySw and BlitBlend16 used to pass one kind for both planes. CopySw's callers in BlitPlainSw and BlitKeyedSw return early unless src and dest share a kind, so nothing changes for them. BlitBlend16 still needs a look to confirm it only proceeds when both kinds match; otherwise its read plane's kind could now differ from what it passed before. Mismatched kinds are still not converted. Whatever the pixel library's Blit does with two differing plane kinds is unchanged.

Everything else should stay as it is: the job fields, the weight and key (still taken from the source, even when its copy is read), and the area arithmetic, which is copied over unchanged.

Tests should run Mirror over a cached copy, and BlendThroughCopy, with loop tracing on. They should check that the effect loop ran for the expected kind and that the pixels match the results from before. A mismatched-kind pair should still leave the destination untouched. BlitPlainSw, BlitKeyedSw and BlitBlend16 should produce the same output as before.